The serial-port dialog tests, and some neighbouring sources and tests, are not laid out the way the project's formatting rules ask. Long lines run well past the column limit. Includes are out of alphabetical order. Data-row chains and braced string lists are wrapped by hand in inconsistent ways. Short member templates sit on one line. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change to what the dialog does or to what any test checks.

In the dialog test, the include of the twips header sits below the log header instead of in alphabetical order among the "common/" entries. Several statements run far past the project's apparent limit of about 100 columns. Examples are the `mapped` computation in the fake port's open path, the `QStringLiteral("%1=%2")` chain in `portEntries`, the `seen` list in `storedSettingsSelected`, the `INI_ReadValue(...).trimmed()` calls, and the long "already open" message in `openPortQuestion`. The `child<T>` helper template is squeezed onto a single line with its body. The same drift shows up in the dialog source and in the debug-window and splash tests, so I'm treating this as one formatting pass over all of them rather than a fix to a single file.

The cause is plain hand formatting that never went through the formatter. I won't re-wrap by eye. I'll run the formatter with the project's configuration and accept its output, because matching it exactly is the whole point. Any manual tweak would just be undone on the next run. That is also why the result sometimes looks less tidy than the hand layout. In the `checkOrder_data` rows, each streamed string after the first ends up on its own line. In `languageTexts_data`, the braced `QStringList` that no longer fits is split one element per line. The `controls` list, which does fit in two rows, is laid out as aligned columns. In the dialog source, a binary `+` now stays at the end of a line instead of starting the next one. I'll take all of that as given.

The one spot that needs care is where the formatter splits a string literal. The message compared in `openPortQuestion` becomes two adjacent literals inside `QStringLiteral`. I need to confirm that the pieces, once joined, spell exactly the old text, including the `\r\n` and the space before "be closed". I also need to confirm that adjacent-literal concatenation inside `QStringLiteral` compiles with the project's Qt version. It probably does, since the macro only prefixes the literal, but I'll check the build rather than assume.

Moving the twips include could in principle change meaning if some header depended on coming after another. The twips header is presumably self-contained. The debug-window test gets the same reordering, and the build will catch any hidden dependency. Some of the `INI_ReadValue(...)` expressions split before `.trimmed()`, and the `?:` in `seen` breaks across lines. Both are purely layout changes, and evaluation order is unchanged.

Nothing else in the logic needs touching. The labels, baud-rate items, port probing and messages stay as they are, and only their wrapping moves. In `frmCommDialog`, the `makeNumber` signature is joined onto one line, the label arrays become one entry per line, and the baud-rate list is re-flowed without reordering. I'll diff the token stream mentally, or with a whitespace-insensitive compare, to be sure no item was lost or reordered in those arrays.

For verification, the existing tests are the check: `languageTexts`, `storedSettingsSelected`, `checkOrder`, `okOpensAndSaves`, `openPortQuestion`, `unnumberedDeviceGetsLowestFreeNumber` and the debug and splash data-driven cases should all pass unchanged. Their data rows carry the same values, just wrapped differently. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins down that the files now conform, so later changes to them show only real content.